When the RTF writer saves a document, a paragraph can carry a style whose tab stops it does not have. The test case is a "Contents" paragraph with none of its style's stops. The saved style sheet still lists those stops, so on reading the paragraph gets them back from the style, and the document does not round-trip. This turned up in fuzzing. Saving and reloading should keep each paragraph's tab stops exactly as they were, with the style still named. Paragraphs whose stops already agree with their style should come out as they do today.

The writer keeps the stylesheet group it read and writes it back into the output. It already filters this group once: when the list words would wrongly put paragraphs into a list, `withoutWords` strips `ls` and `ilvl` from the stylesheet. Tab stops get no such handling. Each paragraph writes its own stops in `pard`. But the reader probably starts a styled paragraph from its style's stops and then adds the paragraph's own. So a paragraph that lacks some of its style's stops, or has them in a different order, reads back with a different list. The fuzzed case is a paragraph before the style sheet that has none of the style's stops.

I'll follow the list precedent rather than make paragraphs cancel inherited stops, which RTF has no clean word for. While writing paragraphs I record whether any styled paragraph's stops would not survive being read under its style. If one wouldn't, I drop every tab word from the stylesheet: `tx`, `tb`, the `tqc`/`tqr`/`tqdec` kinds and the `tl*` leaders. The paragraphs already state their stops in full, so nothing is lost. The check in `keepsTabsUnderStyle` models reading. It takes the style's stops in order, appends each of the paragraph's stops not already there while the count stays under `MaxTabStops`, and compares the result with `para.tabs`. If the style has no stops, the paragraph keeps its own. The style's stops are cached per style in `m_styleTabs`, next to `m_listStyles`. I only test paragraphs where `m_blockStyled` holds, since unstyled ones inherit nothing.

The style sheet needs a `tabsOf` method. It should collect `Tx` and `Tb` positions through the based-on chain via `wordsOf`, clamp them the way the reader does (to 31680 twips), and skip duplicates, so my comparison matches what is actually read. I'll confirm that `wordsOf` walks the based-on chain in the order the reader applies it. Order matters here: a paragraph holding the style's stops in a different order also counts as lost. That is conservative but correct, because dropping the style's stops never changes how a paragraph reads back. The stylesheet is emitted after paragraphs are gathered, the same way the `ls` fix relies on, so the flag is final by then.

The test should round-trip a document where the "Contents" paragraph has no stops and a "Chapter\t1" paragraph with style 1 has stops 9062 then 720. The written output should contain a bare `{\stylesheet{\s1 toc 1;}}`. On both the first and second read, Contents should have no stops and Chapter should keep exactly 9062, 720 and style 1.